The heap figure behind the memory cap and the report's memory lines is read from the C library's statistics. Those walk the free chunks, and the figure is sampled after every new resolvent, so on a fragmented heap reading it costs more than the proof does. I want a cheap figure that tracks what the program actually holds. A proof should also return its terms' memory when it ends, so that a second proof in the same process starts from where the first left off.

Today `HeapBytesInUse` returns `mallinfo2`'s `uordblks + hblkhd`, except under AddressSanitizer, where it asks the sanitizer runtime. Sampling that once per resolvent is the slow part. My plan is to replace the global `operator new`/`operator delete` outside the sanitizers and keep a relaxed atomic count of `malloc_usable_size`. The array, nothrow and sized forms all route through those two, so the count is the live heap a cap means. Terms, nodes and prefixes are allocated in huge numbers, so I am also giving `TObject` size-class free lists in `LogicState`, switched off under the sanitizers. The catch is that recycled blocks stay counted as heap. A session or a multi-file command line would then carry the first proof's peak forward. So the lists must be released at the end of `RunProofUnguarded` before the closing lines, after `RunProof`'s out-of-memory catch, and in `TPLProgram`'s destructor. Sizes beyond the last class bypass the lists entirely.

The test should pin down three things. First, a 1 MiB allocation raises the figure by at least that much, and freeing it drops the figure back to within 64 KiB of where it started. Second, after a 400-step breadth-first run, every free list is null. Third, a second identical run grows the figure by less than 1 MiB.